The service listener holder does too much at once. It accepts connections on the three ports, counts them, reads each client's bytes under the per-connection limits, serves requests one at a time, holds replies until their records are flushed, and manages when each connection dies. A connection is a bare struct whose fields the holder edits from many places. That makes the lifetime rules (never delete a connection while one of its handlers is on the stack) hard to follow and impossible to test on their own. I want the connection to be a self-contained unit, without changing service behaviour.

Today `TTcpIpForm::Connection` is a QObject with public fields: `socket`, `port`, `pending`, `pendingBytes`, `held`, `busy` and `closing`. Its companion `InUse` bumps `busy` and, on the last release of a closing connection, calls `deleteLater`. Everything else lives in the form. `markClosing` clears pending and held data and decrements `m_open` and `m_openOnPort`, then calls `updateAccepting`. `closeConnection` disconnects the socket's signals, aborts it, and either deletes the connection or detaches it from its parent. `takeBytes` moves socket bytes into `pending` under `MaxPendingBytes`, and `pump` pops requests straight out of the fields. `hasUnread` in the form's unnamed namespace checks the socket's buffer and then asks the system with `ioctl(FIONREAD)`.

The cause of the tangle is that the connection has no behaviour of its own. Any code that touches `pending` must also keep `pendingBytes` in step, and any code that closes must also remember the counters. The socket wiring (readyRead, bytesWritten, disconnected, errorOccurred) probably sits in the form as well, so it reaches into the struct too. I'll turn it into a standalone `ServiceConnection` whose data is private.

Its interface follows from what the form does with it now. `readRequest` replaces `takeBytes` and keeps the byte cap, plus a cap on queued requests (`MaxQueuedRequests`, 4), because a queued request costs far more than its bytes. `hasRequest` and `takeRequest` replace the direct deque access in `pump`. `hold` and `takeHeld` cover the reply batch, `send` writes a reply unless the connection is closing or disconnected, and `waiting` takes over `hasUnread`. `markClosing` no longer touches the form's counters. It emits `closed` once, and whoever counts open connections reacts to that, so the connection does not depend on its holder. A `readable` signal replaces direct calls into the batch. The form then only wires `readable` to the batch's `take` when the ports report a new connection.

I'm keeping `InUse` nested inside the connection, because it is the lifetime guard of exactly that class and needs its private `m_busy` and `m_closing`. The constructor takes over the socket setup: reparenting, low delay so single-write replies do not wait on the delayed ACK, a read buffer of `MaxPendingBytes`, and each signal handler wrapped in `InUse` so a nested loop cannot delete the connection under it. The error handler marks the connection closing when the socket is already unconnected, because not every fatal error is followed by `disconnected()`, and a leaked count would hold a place under the cap and stall the stop. It writes a data-trace line for any error other than a remote close when the context asks for client logging, and never shows a box. Because of that, the connection holds a `const ServiceContext &`.

Edge cases to watch. `close()` while a handler is on the stack must detach from the parent so the connection can outlive its holder. The bytesWritten resume must fire only when not closing, `bytesToWrite()` is at most `MaxPendingBytes`, and bytes are available. `markClosing` must be idempotent so the counters are never decremented twice. Around the connection, the form's `closePort` and counters probably move to a ports class and `pump` to a batch class, and every former field access needs a look.

Tests should pin down several things. `closed` fires exactly once across disconnect plus error. A connection closed while `InUse` is held survives until the guard ends and is then deleted, even after its parent is gone. `readRequest` stops at either cap and resumes after `takeRequest`. `readable` is re-emitted on drain only under the stated condition. `send` on a closing connection writes nothing.